The "Impact Now?" confirmation asks only that bare question. The operator cannot see what the impact will do before saying yes. The question should also show the force, velocity and dwell about to be used, and the subject when one is set. While the run waits for the operator's answer to this or the release 4 question, the progress display should say so.

Right now ConfirmAndImpact passes the fixed kImpactNow text to m_rPrompt.AskYesNo. For release 4 boxes it first asks kRelease4Question through the same call. The dialogue knows nothing of the record, so the summary text has to come from outside. CImpactRun has the record and the subject, so it builds the summary there. I give the dialogue a setter for the summary and another for an optional CRunProgress pointer. When the summary is empty, the question stays exactly kImpactNow. Otherwise the summary goes on a new line below it. That keeps existing callers and tests unchanged unless they supply a summary.

Both yes/no questions go through one small helper. It first tells the progress display kWaitingForOperator, then asks. That way the status is set for both questions, and only when a progress object is set. A null pointer is the default. Because the question text is no longer fixed, the fuzz prompt double and its checks must match on a kImpactNow prefix or substring instead of on equality. The GUI test should pin down the exact combined text for a known record, meaning kImpactNow, then a newline, then the force/velocity/dwell sentence.